The capture tests for the keyboard picture are spread over four near-identical tests: one table for window sizes and scroll positions, plus separate tests for a maximized window, an always-on-top window scrolled to the end, and a window partly off the screen. The table also reuses one form for every row, so each row inherits the state of the one before it. I want every placement covered by one table, each row on a fresh window, with the scroll checked against what the window can actually reach and the extended style checked as unchanged after every capture. The queued-clicks test should also detect a context menu the same way other tests do.

The present FromWindowsOfEverySizeAndScroll test calls startForm once and then walks three rows of width, height and scroll on the same window. A row only resizes when its width is non-zero, but every row after the first starts on the window the one before left behind, and a failure in one row can come from an earlier one. The maximized, always-on-top and off-screen cases are separate tests that repeat the same steps: start, arrange the window, scroll, process messages, put up a PatternWindow, and compare the capture with expectPatternPicture. Only the arranging differs, so all four belong in one table.

A row becomes a description for SCOPED_TRACE, a std::function that arranges the window, and a scroll position. Each row runs startForm, its arrangement, the scroll, and dropForm at the end, so no row depends on another. The arrangements keep their own preconditions as EXPECT checks inside the lambdas: IsZoomed after SW_MAXIMIZE, and WS_EX_TOPMOST after ID_Always_On_Top. The "as it starts" row does nothing. This needs <functional> for std::function and <algorithm> for std::min and std::max. I prefer lambdas to a kind enum with a switch because each arrangement is one or two calls and reads best next to its name.

Scrolling needs a different assertion. The old table asserted that the scroll position equalled the request exactly, and the always-on-top test asked for layout().scrollRange() and only asserted a position above zero. I compute the end as layout().scrollRange() minus the client width, floored at zero, and expect the position to be the smaller of the request and that end. The always-on-top row asks for 100000, which must clamp to the end. The narrow row's 700 and the maximized row's 40 have to fit under the same rule. One thing I give up: if the end happens to be zero, the always-on-top row no longer proves that it scrolled. I accept that, because the clamp is now checked exactly rather than as a bare "greater than zero".

For "the window is left as it was", I read GWL_EXSTYLE before the capture and expect it unchanged afterwards. That catches a capture that drops or adds WS_EX_TOPMOST on any row, not only the always-on-top one. The old maximized test also checked IsZoomed after the capture, and this table does not check it again afterwards. I should note that gap rather than assume the style check covers it.

In ClicksQueuedDuringTheCaptureDoNothing, the test builds its own ModalProbe that looks for a visible "#32768" window, sets a flag and calls EndMenu. I replace that with menuShownBy, which wraps the dialog answer and the ID_Save_Bitmap_to_File command and returns a ShownMenu. I expect its menu to be null. I still need to check that menuShownBy dismisses any menu it finds, as the probe did, so a regression fails the test instead of hanging it. The modal_probe.h include probably stays for other tests in the file.

Elsewhere, the fixture's startForm gains an optional IDialogs pointer, and expectFirstStartState moves into FormTest. Neither affects this file, but I should confirm that startForm with no arguments still uses the fixture's dialogs. The tests should pin down an identical picture for every placement, the scroll clamped to the reachable end, an unchanged extended style after capture, and no menu opened by a click queued during a save.